A command-line tool that exports project results without opening windows needs to build rows with exactly the rule the archive grid already uses: skip records whose CRC is damaged and add the rest. Today that rule exists only inside the archive-reading loop, where nothing else can reuse it.

FillStringGridOS reads fixed-size ResultRecords from the archive file until a short read. It skips any record that fails RecordCrcIsIntact, and for every other record it increments readCount and calls StringGridOSAddLine. The CLI export reads records from a project file, not from the archive. If it repeats the check itself, the two paths could drift, so a damaged record might show in one place and not the other. I would rather pull the CRC filter and the row append into a single function that takes a grid, a record and a format. It returns whether a row was added, so callers can keep their own counts. The check covers the CRC over the 14 words only and does not test the record number. That belongs in the header comment.

FillStringGridOS then becomes a loop that increments readCount only when the new function returns true. Its behaviour stays the same: damaged records are neither counted nor added. I also need to declare the function in the header next to the StringGridOSAddLine overloads. The CLI test should show that a record whose force was changed after its CRC was computed is left out of the exported rows, while the intact records on either side of it are still emitted in order.